The size report compares the open path's peak memory against the bound of 1.5 × file size plus 40 bytes per display line. That peak includes the memory the program and its libraries already hold before touching any file, so small files can look "over" for reasons unrelated to the text. The verdict should judge only the memory the text costs, and it should show that split.

PrintSize currently prints open_peak_mb next to the bound 1.5 * mb + 40 * display_lines / 2^20 and says "within" or "over" from a direct comparison. Each measurement runs in a child process through InChild, and every child starts with the executable and its shared libraries already resident. That fixed cost is counted in open_peak_mb. It has nothing to do with file size, so it distorts the check most for small files, where the bound is tight. The fix is to measure that baseline and subtract it. The bound itself should stay as it is, and I should not pad it with a fudge constant that would drift between builds and machines.

In RunPeerMode I add one more child per run that does nothing and returns a trivial Figures. Under the "base_" prefix its peak probably comes back as base_peak_mb, which I merge into f next to the other parts. This assumes InChild attaches the peak under prefix plus "peak_mb", the way load_ and open_ do, and that still needs a check. In PrintSize I compute text as open_peak_mb minus base, with base set to 0 when base_peak_mb is missing, so older figure sets still print. The line shows the text figure, the raw peak and the base, and the verdict uses text <= bound. A test should check that the baseline key is present and positive, that text equals open minus base, and that a missing base falls back to the raw peak.